The fake platform in the test helpers spreads trivial members over many lines: a three-field record of message-box calls and a two-statement clipboard reset. It should read as compactly as the rest of the tidied test code, with behaviour unchanged.

FakePlatform records what the code under test asks of the platform. MsgBoxCall holds only a prompt, a style and a title, yet takes five lines. clipboardClear() empties clipboardText and bumps clipboardClears, yet takes five lines too. The neighbouring overrides, such as clipboardSetText, appPath and userConfigFolder, already sit on one line each. The test code is being tightened elsewhere as well, for example table rows folded onto fewer lines and a duplicated stamp lambda moved into a shared helper. So I want this fake to match that denser style.

I fold the struct onto one line. I write clipboardClear as a single expression joined by a comma, which keeps both effects in their current order. QString::clear returns void, and a void left operand of the comma operator is fine. Nothing observable changes: the same fields, the same clearing, the same count. The existing tests that check clipboardClears and the recorded message boxes should still pass untouched, and no new test is needed.